The throughput part of zqperf sends a fixed number of messages per size, worked out from a byte budget and clamped between a floor and a ceiling. The result is that the measurement window differs a lot from one message size to another. Small sizes can finish too quickly to give a stable rate, and large sizes take however long their count happens to need. I want each throughput run to last a chosen amount of time instead, set with `--tput-seconds` in place of `--tput-bytes`, so that rates across sizes and channels are measured over comparable windows. The header should also say plainly that messages go by loan and what pinned and unpinned mean.

Today `throughput` sets `count` to `opt.tputBytes / row.size`, clamped to between 1000 and 200000. It tells the peer `sink <count> 1000`, then sends exactly that many messages and counts the ones that succeed. With the default of 256 MiB, 64-byte messages hit the 200000 cap, while 1 MiB messages come to 256 and are raised to 1000. The run length therefore depends on size and channel more than on anything I choose. A short burst on a fast channel mostly measures startup effects, and a slow channel at a large size can run far longer than needed. The byte budget is the wrong knob because it does not control time.

My plan is to make the writer's side time-bounded. I compute an end time from `opt.tputSeconds` and send in batches of 64 until `wallUs()` passes it. Checking the clock once per batch rather than per message keeps the clock reads out of the hot loop for small sizes. The cost is a small overshoot past the deadline, which is larger for big messages, since 64 sends of 1 MiB take real time. I think that is acceptable because the rate is taken over measured time, not the nominal window. `count` still tallies attempts and `sent` tallies successes.

The peer no longer knows in advance how many messages will arrive, so I hand it a count it will never reach, `sink 9000000000000 1000`. It then stops when the channel goes quiet; the `1000` is probably that quiet limit in milliseconds, which matches "quiet for a second". The rate should span from the first write to the last arrival. I still need to check that the code after the loop, which reads `peer.reply()`, computes the rate that way and does not divide by the old fixed count. It should use what the peer reports, and `sent` if it wants a loss figure.

The option changes from `tputBytes` to a double `tputSeconds` defaulting to 2.0. The parser clamps it to at least 0.1 so that a zero or garbage value cannot produce an empty run. The usage text in `parse` and the header comment both need the new flag. While I am in the header, I will also document that messages go by loan both ways with only their first bytes written, and that "pinned" puts this process on CPU 1 and the peer on CPU 3. Someone reading results needs to know both.

A test should check three things. First, a throughput row takes roughly the requested seconds plus the one-second quiet tail, whatever the size. Second, the received count never exceeds `count`, and the peer does not stop early by reaching its count. Third, `--tput-seconds 0` is treated as 0.1, and the old `--tput-bytes` now falls through to the usage message.